When sending a data file to a control, the outcome depends on whether the file can be read before it depends on whether the control can take the send. If a refusal is set up for the data send (R_DATA_M) and the file is missing, the caller gets the missing-file error (-400) instead of the control's refusal code. A send that cannot go out should not touch the file at all. The refusing or unreachable answer should come first in every case, and the file should be read only for a send that actually goes out.

Right now `Transmit` does two jobs in order. First it looks the telegram name up in `m_refusals`, returns that code and counts down `remaining`. Then it returns `m_refusedCode` or `ResultUnreachable` when `!m_accepted`. Only after that does it encode and write the frame. `Send(const DataSendJob &)` tries to get ahead of this with its own guess: if the link is not accepted and no refusal exists for "R_DATA_M", it calls `Transmit` with empty data. In every other case it opens `job.name2` first. So when a refusal for R_DATA_M is present, the file is read before the refusal is looked at. A missing file then returns -400 and the refusal is never consumed. The duplicated condition is also fragile, because it repeats `Transmit`'s checks by hand.

I'll split `Transmit` into an admission step and a writing step. The admission step takes just the telegram name, runs the refusal and accepted checks, and returns 0 when the send may go out. The writing step does the encoding and the socket write. `Transmit` becomes admission followed by writing, so the other senders behave as before. The data send calls admission with "R_DATA_M", returns any nonzero code at once, and only then opens and reads the file and writes. This is better than patching the condition further, because the refusal is checked and consumed in exactly one place.

Both new members need declarations in the header. A test should pin down three cases. A scripted R_DATA_M refusal with a nonexistent file returns the refusal code and uses up one count. An unaccepted link with a missing file returns the unreachable or refused code. An accepted link with a missing file still returns -400.